Print-ready PDFs often set a trim box (the finished page) and a bleed box besides the crop box, but there is no way to crop every page to them. Users end up drawing regions by hand to strip printer's marks. I want Crop to Trim Box and Crop to Bleed Box commands that use the boxes the file gives.

The margins module already has the crop geometry helpers, InsideMargins and MarginsOf, but it has no notion of which page box is meant. The new commands and the page-editing code will pass the box kind around. I'll give PageBox the rendering library's own numbers so the value goes straight through to it. Two pieces of code need to name a kind. The frame builds its status text from the name ("trim", "bleed", "art"), and a text form is probably useful for settings or scripting. So this file gets PageBoxName and ParsePageBox next to the existing helpers.

PageBoxName switches over every enumerator, and Art breaks out to the shared return. That keeps compiler warnings about unhandled enum values useful and still returns a string on every path. ParsePageBox loops over the three kinds and compares each one with its name. That way parsing and naming cannot drift apart. It matches exactly and case-sensitively, leaves the out-parameter alone on failure and returns false. A test should round-trip all three kinds through the name and back, and reject "Trim", "", and "crop".